Turning a shift state (the ssShiftX/ssAltX/ssCtrlX bits) back into Qt keyboard modifiers is hand-written three times in the grid code: the shortcut builder, shortcut matching, and the in-place editor. These copies can drift apart. One shared conversion is wanted, next to ShiftStateOfX, so every caller behaves the same.

Today the grid code has ModifiersOf in an anonymous namespace and uses it to build shortcuts through ShortCutOf. MatchesShortCutX builds the modifiers inline. TInplaceEdit has its own ModifiersOfShift and passes the result to BodyDeletesByPlatformBinding. All three map ssShiftX to ShiftModifier, ssCtrlX to ControlModifier and ssAltX to AltModifier, and they ignore any other bits. Because the three copies match, I can replace them with one function without changing behaviour. I will add ModifiersOfShiftStateX beside ShiftStateOfX and declare it in the header, commented as its reverse. I am not putting it in the grid namespace because shortcut matching and the editor need it too, and it belongs with the shift-state enum.

After that, each call site uses the new function, and the editor's anonymous namespace goes away because it would be empty. A test should check each single bit and the combinations, and that ModifiersOfShiftStateX(ShiftStateOfX(m)) gives back m for Shift, Ctrl and Alt. Keypad and Meta are probably not part of the mapping, so they should not be expected to survive the round trip.